When one of the command-block executions during an FPGA image load is refused by the link, the load should not be reported as good. Each failure should give a code that tells where it happened: 2001 for the first BUSY read of the reset check, 2002 for the second, and 2022 for any failure while the image is sent. In every case the refused execution itself should be recorded as 2022. A load with no refusals should still return -1. Without this, a half-loaded FPGA can pass unnoticed.

A load runs nine executions, counted from its first. The first two read BUSY for the reset check. Executions 3 to 8 run the image as the buffer fills, and the 9th sends the rest. The hardware-control test expected four refused reset strobes over two loads, so a load probably goes on after a refused reset strobe. I'm less sure how a refused execution in the image stream is handled today. It may be recorded as 2022 and yet not change the value LoadFPGA returns. That needs a look before I change anything.

What I want is this. A failure in the reset check ends the load at once, with 2001 or 2002, so no image is sent. A failure while the image streams does not cut the transfer short. All nine executions still run, but the load returns 2022. Stopping halfway through the image would leave the buffer in an uncertain state, so I prefer to finish the sequence and report. Either way, the refused execution stays first on the error list as 2022. The hardware-control test then expects only two refused strobes, one per load, and two 2022 entries.

The test uses a ShapedTransport that counts executions only once the counter is armed. It is armed after construction and EndKrnlOperation, so setup traffic is not counted. The test covers a single refusal at 1, 2, 5 and 9, a run from 3 to 8, and no refusal at all. For each case it checks the return code and the number of executions made: c.to for a reset failure, otherwise 9. It also checks that the error list begins with 2022. The test needs HdwCtrlFixture.h for BareHdw and the factory hooks, and it resets the factory after each case.